The field scene's script parts do not handle the screen effects or pictures that event scripts change. Tone, flash, shake, map animations, weather and pictures from the save data therefore never update or draw on the field. They should update and draw while scripts run.

TScriptParts derives from TFieldParts, which declares hooks such as UpdateScreen, ShakeOffsets, ApplyScreenTone, StopFlash, StopMapAnimation, DrawMapAnimation and DrawWeather, all with empty default bodies. TScriptParts overrides only the common-event and foreground-interpreter hooks, so the screen and picture hooks do nothing. The field scene is also to call them, for example ApplyScreenTone on a character's charset sheet. Scripts also need to start a flash or shake, so I am adding SetFlash and SetShake to the base class as virtuals that also do nothing by default.

I will override each hook in TScriptParts as a thin forward to the save data's screen and picture objects, which come from state::Screen() and state::Pictures(). Either can be null before a game is loaded. Every forward therefore checks the pointer first, and ShakeOffsets reports 0,0 when there is no screen. DrawPictures receives the screen so pictures can follow it. Tests should check that nothing crashes when there is no save data, that ShakeOffsets falls back to zero, and that a flash or shake set through the parts reaches the screen state.